The checksum check at the end of a download does not reliably cover every byte that ends up in the part file. Bytes still held in memory, and bytes that an earlier try left in a resumed file, may be missing from the digest. A failure to write the last bytes also shows up only as a checksum mismatch. The digest should match the file's full contents, and a write or read failure should fail the transfer with its real reason.

Right now digest() is a const accessor that returns m_hash->result() from a plain QCryptographicHash, or an empty array when nothing is hashed. It cannot flush m_buffer, so whatever is still buffered is probably not in the digest, and it has no way to report an error. A part file reopened through resume() also needs its existing bytes hashed before any appends, or the result describes only the new tail. I am making digest() non-const and returning std::optional<QByteArray>. It first gets every written byte into the file, which can fail, and then returns nullopt with errorString() set. An empty array still means nothing is hashed. I am adding a private hashWhole(QFile &) that feeds a file's bytes to the digest and returns false when they cannot be read. It probably runs on resume. m_hash becomes a StreamDigest from platform/download/StreamDigest.h instead of a raw QCryptographicHash, likely so a result can be read mid-stream without ending the running hash. That needs checking against its interface.

Callers have to change. CurlTransfer::finish must turn a nullopt into a failed outcome carrying the file's errorString() before it compares against the expected digest. Any other caller of digest() needs the same look. Tests should pin down four things: a digest taken while bytes are still buffered, a resumed file whose digest covers the old and new bytes, an unwritable flush that yields nullopt, and the empty result when hashWith() was never called.